The source does not follow the project's formatting style. Trailing comments on consecutive member declarations are padded into aligned columns, and some lines run past the column limit, such as the combined condition that configures and opens each decoder in the file probe. The same drift shows up in the encoder headers, the stream checks, the bitmap loader and the JPEG tests. Bring everything in line with the house formatting so the formatter reports a clean tree and reviews stop tripping over whitespace noise.

In the probe header, the StreamProbe struct pads its trailing comments with runs of spaces so they line up in a column, for timesMs, endMs, decodedSamples, decodedFrames, quantiserSum and quantisedFrames. The formatter configuration probably does not align trailing comments, so each of these should carry a single space before the "//". In ProbeFile, the line that tests avcodec_parameters_to_context and avcodec_open2 together is too long. I will break it after the "||" and indent the second operand to sit under the first. The logic stays the same: either call failing still resets decoders[i]. This is whitespace only. Member order, defaults and the DecodedSeconds and MeanQuantiser helpers are not touched.

I want to run the formatter over the whole tree, not hand-edit one file, so every file lands on one style in one pass. The other files get the same treatment: continuation lines realigned in the encoder Open declarations, short switch cases and one-line functions collapsed onto single lines, long conditions wrapped, "fileHeader {}" tightened to "fileHeader{}", and the test case tables reflowed. No behaviour should change, so no new test is needed. The check is that the build and the existing tests still pass and that running the formatter again produces no further edits. That second run would catch any spot where the configuration and the hand-aligned code still disagree.